A texture-basis file whose compressed field is damaged can decode to NaN or infinite values. Today such a file may load as though it were valid. It should be refused with the usual "invalid texture model file" error, so that no loaded texture model ever holds non-finite values.

Fuzzing turned up a damaged zfp stream for a 12 × 25 field that decodes to values that are not finite. The mods block reader is getting a finiteness check that fails with "invalid model file", and the OBJ reader is gaining a similar check. The texture model reader decompresses its field the same way, so it very probably passes those values into the basis as they are. I'll make TextureModel::readModel reject a decoded field that holds any non-finite value. It will throw ModelLoadingException with the same "invalid texture model file" text it already uses for malformed files. That keeps one error surface, and there is no separate message a caller would need to tell apart.

For the test I'll reuse the shared fixture stream, nonFiniteZfpStream. With three basis vectors the field is 12 values wide, which matches the damaged stream. The point count is NON_FINITE_STREAM_NY, and the mask is all ones, so every point is present. The test encrypts both the mask and the stream, assembles a "TB01" file, and checks for exactly that message. The check has to run on the decoded values, not on the header, because the sizes in this file are consistent.